The two ZoneRoad tests each build the same starting point by hand: a Plaza job holding one board file, a connected and opened job, and a board that answers as a zone box with no clock-and-version reply and no board type found yet. The only differences are the CPU version and what each test then checks. This copied block makes the tests longer than they need to be, and a fix to the setup has to be made twice. A third zone-box test would copy it again. The setup should live in one place, with each test giving only its version and its own expectations.

Today each ZoneRoad test does the whole setup itself. It adds the zone-flash commands to the simulated board, sets `version[2]`, creates the Plaza directory, and writes a `board1.KVL` of 1695 records with record 1601 set to "0". It then calls start, connect and openJob, removes command 7 so the board stops giving the clock-and-version reply, sets `form1().btype` to 0, and clears the board log. The two copies differ only in the version: 0x2302 in the board-status test and 0x2205 in the heat-pump test.

I plan to move this into a protected helper on the ZoneRoad fixture. It takes the version and returns the `ZoneFlash&`, so a test can still set up replies such as `reads[108]` after the job is open. The catch is gtest assertions. ASSERT_TRUE inside a helper only returns from that helper, and a non-void helper cannot use ASSERT at all. So the helper uses EXPECT_TRUE for the mkpath and the file write, and each caller follows it with ASSERT_FALSE(HasFailure()). That still stops the test when setup fails, though only after the helper has gone on through start, connect and openJob, where the old code stopped at the failing line. The other choice is a void helper plus a member that holds the box. That works, but returning the reference keeps the call site short and the box's lifetime obvious.

The order inside the helper matters and stays as it is now. Command 7 is removed and btype is cleared only after openJob, because opening the job still needs the clock-and-version exchange. The log is cleared last, so the checks in each test only see traffic from the menu action onward. In the heat-pump test, `setTimeScale(0.05)` stays after the helper, as it is today, so the faster time scale does not apply during job opening.

These are pure test refactors, so the tests should pin down exactly what they pinned before. The board-status path must find and poll the zone box over TCP, and a heat-pump box must be found within two reply waits. Nothing is asserted differently. Both tests should pass unchanged. It is also worth checking that a broken setup still stops the test at once, rather than running on against a half-open job.